A panel image can be decoded twice. Film strips fetched by name keep their own cache, apart from the images the panel paints and decodes in the background for a new scale. The "_1x."/"_2x." file name is also spelled out by hand in many places. Each file should be decoded and cached once, whichever way it is asked for, and its name should be formed in one place.

Today filmStripImage builds name + "_1x."/"_2x." + extension itself. It looks the result up in filmStripCache, and on a miss decodes it with packedEntry(...).decodeAll() and stores it there. The panel paints through panelImage with keys such as "bg_2x.jpg" or a strip's file and frame. So a whole file reached both ways is decoded into two caches. A set decoded in the background for a new scale also does nothing for filmStripImage. I will make filmStripImage ask panelImage for the key that holds only the file name, which the header says means the whole file. I will add one helper that forms the file name and use it in imagesForPaint, drawPartFrame, drawKnob and paint as well, so a caller cannot get the suffix wrong.

I still need to check that panelImage caches a miss as a null image, as the comment on filmStripImage promises. I also need to see what still fills or empties filmStripCache. While I'm there, imageSetFor requests the background set again on every paint until it arrives, so it should ask only when awaitedImageSet differs. A test should pin down the "_1x."/"_2x." names. It should also check that filmStripImage and panelImage return the same image for one file.